Month names in date literals are parsed against this file's own lowercase three-letter table. That table duplicates month-name knowledge that exists elsewhere in the Jet date code, so the two can drift apart. Recognising "Aug" or "august" should rely on one shared source of month names.

Right now MonthOf lowercases the word and compares its first three characters against a local MonthNames array of "jan" through "dec". It returns the month number, 1 to 12, or 0 when nothing matches. Words shorter than three characters never match. The shared date functions header probably already exposes JetMonthNames for formatting. I'd rather read from that than keep a second list. Its entries are probably full or capitalised names, so I compare just the first three characters of each entry using SameText, which is case-insensitive. That removes the need for LowerCase here.

The three-character minimum guard stays, so "Ma" still yields 0. Longer words still match on prefix: "august" gives 8, and so would "augxyz", as it does today. I need to confirm that JetMonthNames has twelve entries, each at least three characters long, and that SameText is reachable from this file. Tests should pin "AUG", "aug", "August" to 8, "Ma" to 0, and a non-month word to 0.